The map editor window has grown a public surface of thin helpers: redraw one cell, react to a view mouse move, ask whether undo is possible. These duplicate what the document, the tool loop and the window's general mouse handling already do. The benchmarks and tests call those helpers, so they hold the window's interface in place. They should drive the editor the way real input and real edits do, so the helpers can go without losing any coverage or measurement.

Today the benchmarks call `e.RedrawCell(10 + x, 5)` to time a one-cell redraw. They call `OnViewMouseMove(point)` to place the hover before entity drags and picks. The tests call `OnViewMouseMove` and `CanUndo()` on the editor. `RedrawCell` claims to draw layers 1 to 4 of one cell and then compose. That is what an edit of a cell probably already triggers when the document reports changed cells. So the honest benchmark emits the document's notice, `document().cellsChanged` with the linear index `5 * map().width + 10 + x`. That measures the path a real edit takes, not a side entrance.

For mouse moves, the window's general `OnMouseMove(buttons, point)` with `Qt::NoButton` stands for a plain hover. The view-specific variant is redundant. Undo state belongs to the document, so `document().canUndo()` replaces the window's forwarder.

I have to keep the x index inside the row, and the modulo 30 already does that. A no-button move must still update the hover and the title, including for a point left of the view. The test that checks the title after a move to (-5, 10) pins that down. The entity-drag benchmarks still need the hover set before each button-up, so the sequence of calls is unchanged. Every other caller of the removed helpers needs checking, and the header declarations go with them.